When I pick a part in the part finder, I see the catalogue's unit price and nothing about what we actually paid this supplier for it before. If the price has crept up, nobody notices until the invoice arrives. The finder should show the last prices paid for the chosen product to the order's supplier under a "Last prices paid" heading. It should clearly flag the unit price when it is more than 10 % above the last one. The flag must update as the price is edited and must be heard by screen-reader users on the price box. Clearing the entry should clear it all.

Today `lookUp` fills the finder from a single catalogue row. It sets the product id label and the names, keeps the shown values in `shown_` so that OK can write back only what changed, and copies the chosen description into `PartDesc`. `clearEntry` empties the edits, the id label and `shown_`. At no point does the window look at past orders, so the unit price in `UnitPrice` has nothing to be compared against. That comparison is what the buyer needs.

The order details window gets the same feature. I want both windows to use one set of helpers for reading the history, wording each entry and deciding the mark. Those are `prices::lastPaid`, `prices::describe` and `prices::markText` from the prices-history header, which keep the text and the 10 % rule identical in both places. In the finder the query happens once per look-up. I pass the product from `lblProductId`, the supplier from the hub's `AccountNo` control, and `orderNo()` so the order being edited is probably left out of its own history. I keep the result in a `paid_` member. The mark is recomputed on every `textChanged` of `UnitPrice`, but only from `paid_`, so typing never goes back to the database. That is also why I connect it without `guarded`: nothing in it is expected to throw.

There are some edge cases. When the product id reads as 0, the text box stays empty rather than showing whatever the history call returns. A price that `parseCurrency` cannot read gives no mark at all, so half-typed input does not flash a warning. When `markText` returns an empty string, the label is hidden, and it starts hidden. `clearEntry` must reset `paid_`, empty the text box and rerun the mark logic. Otherwise a warning from the previous part would linger next to a blank price.

Accessibility needs care. The mark lives in a separate red label, and a screen-reader user sitting in the price box would never reach it. So I set the same text as the accessible description and tooltip of `UnitPrice`. When there is no mark, both are set to empty. The history box is read-only, has "&Last prices paid:" as its buddy label so it can be reached by keyboard, and is fixed at about three lines high. The window grows from 400 to 500 pixels tall to make room. The header needs the new widgets, `paid_` and the two new methods.

Tests should cover the history reader on its own: which supplier's orders count, which statuses, and that the current order is excluded. For the finder, a test should check that after looking up a part with earlier orders, the box lists them. It should check that typing a price more than 10 % over the last one shows the mark and sets the price box's accessible description, and that a price at or below that leaves both empty. Finally, clearing the entry should remove the history and the mark.